Small triangles, such as the faces of a distant sphere, are common, and each covers only a pixel or two. Today every triangle, however small, goes through the full setup of interpolation planes, which costs a lot for so few pixels. I want these tiny triangles drawn more cheaply. They must still obey the same fill rule, so that neighbours sharing an edge never draw a pixel twice or leave a gap. They must also still produce the same corner-weighted colours and depth.

Today `DrawTriangle` builds the three edges with `MakeEdge` from the snapped corners. It then always derives attribute planes from those corners before walking the covered pixels. For a triangle whose covered columns and rows span at most two pixels each (`colLast - colFirst <= 1`, `rowLast - rowFirst <= 1`), that plane setup is most of the work. My plan is to skip it. At each candidate pixel centre I evaluate the three edge functions directly, test them against each edge's `bias` exactly as coverage does elsewhere, and reuse the edge values divided by `area2` as the corner weights. The edge facing a corner gives that corner's weight. Because coverage comes from the same edges and biases, the fill rule stays as strict as in the general path.

I keep this shortcut narrow: only when there is no non-empty texture, the blend is `Blend::kOpaque` and fog is off. Textures, blending and fog would each pull the plane machinery back in, and duplicating it for a couple of pixels is not worth it. Depth keeps the existing sense, where a fragment is written only if its depth is greater than the stored value. Colour channels are clamped to [0, 1] and rounded to the nearest of 256 levels.

The test needs to pin both promises. First, a fan of seven slices around the centre of a 4×4 buffer, at radii 0.9 and 1.4, so the triangles should stay within the small-triangle bounds. No pixel may be hit twice, and the four centre pixels must each be hit exactly once. Second, a right triangle with corners (0,0), (2,0) and (0,2) in a 2×2 buffer. At the centre of pixel 0 the weights are 1/2, 1/4 and 1/4, so the expected colour is 128, 64, 64.